The fleet flashing logic is tangled up with the command-line tool. It reads the operator's typed lines straight from stdin, and it borrows the text output's port-labelling helper. Both tie it to a terminal and to one output format. That blocks moving it into a station module that other front ends could use. The fleet should stop knowing where requests come from or how text is printed. In a station loop, the command-line tool should still let the operator press Enter, or type a port, to start the next unit, and it should behave exactly as before.

Today flashFleet::start opens a QSocketNotifier on STDIN_FILENO when m_how.loop is set. A private readOperator buffers bytes in m_typed and passes each complete line to the private startNextOnRequest. The constructor also calls textOutput::labels to name its ports. So the fleet pulls in textoutput.h, unistd.h and QSocketNotifier, which ties it to the terminal tool. I am moving the fleet and its run files under station/, so those dependencies have to go.

I considered keeping the stdin reading in the fleet behind an option, but that still leaves terminal I/O in a reusable class. Instead I make startNextOnRequest a public slot and let the caller feed it. Beside the tool's runStation I add a small listenToOperator helper that creates the notifier, parented to the fleet. It keeps a shared QByteArray buffer, splits the input on '\n', trims each line and hands it on. When read returns zero or an error I disable the notifier, so at end of input only port polling drives the loop. On Windows the helper does nothing, which matches the old #ifndef. The deferred singleShot now sets up the listener only when options.fleet.loop is true, and then calls fleet.start, so the order stays the same. The labelling moves into a static flashFleet::portLabels, and textOutput calls that instead. Includes change to the station/ paths. The typed result and reason values come from the moved unit-record headers, so the string compares in the fleet and text output become enum compares.

Tests should cover these things. portLabels falls back to the full path when file names collide or are empty. startNextOnRequest with an empty string starts every waiting port. A label, name or 1-based number starts only that port. A partial line with no newline triggers nothing until it is completed.